Looking up a mobile number's home location fails for many valid numbers. The phone-prefix table holds prefixes of four to seven digits, depending on the numbering block, but a lookup only finds a row whose code equals all seven typed digits. Any number whose block is stored with a shorter prefix is reported as not found. Those numbers should resolve to their province, city and area code.

Right now `lookupMobile` joins sys_MobilePhone to the city and province tables and filters with `a.SJ_Code = :code`, binding the whole seven-digit `prefix`. The seeded prefixes keep the length of their numbering block, from four to seven digits. So a block stored as a four- or five-digit code never equals a seven-digit value, and the user gets "未检索到手机号码归属地!" for a number that is in the table. I could add a loop that runs one query per length, but one statement does the job. I bind `prefix.left(7)` down to `prefix.left(4)` into an IN list and order by `LENGTH(a.SJ_Code) DESC`, so when both a longer and a shorter code match, `q.next()` returns the most specific one.

The first output line currently echoes `SJ_Code`. With this change that could be a four-digit code, so I show the typed `prefix` there instead. If `prefix` is ever shorter than seven digits, `left` simply returns the whole string. A test should cover three things: a number whose block is seeded with four or five digits resolves; a longer stored prefix wins over a shorter one; and the displayed number is the typed seven digits.